The print dialog and the record writer build their controls by hand in code. Screen readers should hear what these windows show: the named labels have to speak their current text, and every control needs an accessible name and a description. Both windows should become designed forms while keeping the same control names and behaviour.

Today PrintWindow creates its printer combo, prompt label and OK button itself and keeps raw pointers to them (m_printers, m_prompt, m_ok). The record writer does the same with its build* helpers. Nothing in that setup gives the controls accessible names or descriptions, and a label whose text changes later, such as the print prompt or the template count ("2个", not "0个"), does not report the new text to a screen reader. I plan to describe PrintWindow as a form. The header forward-declares Ui::PrintWindow and holds a std::unique_ptr to it. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source, where the generated class is complete.

The hand-built fields go away. fillPrinters and choosePrinter reach the controls through m_ui, and the prompt has to keep its accessible text in step with what it shows. Tests should check a few things. labelsNotSpeakingTheirText should return an empty list for both windows, including after the prompt changes. The printer list's accessibleName should be "当前默认打印机". The form names the existing tests look up, such as 组合框_打印机名称 and 标签_打印提示信息, should still resolve, and the title should stay " 打印属性".